When an install run finishes and the printer restore data cannot be deleted, nothing says so. The leftover data stays on the machine, and a later run would resume from it as if the finished run were unfinished. The run still counts as a plain success. An integrating installer that asked to be told the outcome hears success too. This should change. If restore data is left behind after a finished run, the log should say which data remains. The run should not be reported as a clean success. An integrating installer should get an error saying a file could not be deleted.

Today FinishInstall works out the message for an integrating installer inside the block that runs unless both RebootYesNo starts with 'Y' and the finished property starts with '1'. It posts kIntegratedInstallerMessage right there, before the printer list is cleared and before DeleteRestoreData(0) runs. So the report goes out before anyone knows whether the restore data was really removed. The result of the delete is not checked at all. Data the delete fails on stays on disk, and a later run would probably pick it up and resume a run that is already over.

My fix first keeps the target window, code and error in locals and posts them at the very end, after the restore data and folders are gone. Then, after DeleteRestoreData, I check restore->FilesLeft(). If it is not empty, I record the files through ReportRestoreDataLeft, log an error line listing RestoreDataLeft(), and set the error to ErrDeleteFile with code 0. I set it only if no error was set earlier, such as ErrInstallPrinter, so the earlier, more basic failure still wins. I could instead post a second message after the first, but one message per run is easier for the integrating installer to read. FinishInstall's return value stays 0. If no window was chosen, because the reboot path was taken or no report was asked for, nothing is posted, as before.

Other parts have to change with this. The property store needs the accessors for the recorded leftovers, and the restore object needs FilesLeft, which still needs a look. RunWizard's summary should log a "data left" line ahead of the success lines. Tests should cover three cases: a failed delete gives ErrDeleteFile to the integrating installer and the data-left summary; an earlier printer error is kept over the delete error; and the message is posted only after the delete has been tried.